In `DeskSite::Route`, a `PageFrame` named `frame` is built for every GET request but never used. Each page builds its own frame inline, and a `(void)frame;` cast only silences the unused-variable warning. This dead code should go so readers aren't misled, with no change in behaviour.

Right now `Route` dispatches the POST paths first and rejects any non-GET method. It then builds `frame` with an empty title plus the editor and form token. Every branch that renders a page, including the journal page and the 404 fallback, passes its own brace-initialised frame with a specific title, such as "Журнал" or "Нет страницы". So `frame` is never read, and the `(void)frame;` just before the 404 return exists only to keep the compiler quiet. It also suggests to readers that some shared frame matters when it doesn't.

I could instead make every branch use `frame` and set its title, but the inline frames are already clear and each one carries its own title. Deleting the variable and the cast is the smallest honest fix. Still, I should check the branches between the first and last GET handlers to confirm none of them refers to `frame`, or the build will break. Rendered output should stay identical, so existing route tests for `/`, the journal page and the 404 page should pass as they are, and a warning-clean build confirms nothing is left unused.